The per-node result answers (action stats, the hand strategy grid and the hand buckets) and their caches still live in the app controller, while the node results class only knows the tree metadata. The node-level results of a solve are therefore split across two places. All of it should sit with the node results: the caches should be emptied whenever a new tree is shown or the results are dropped, so stale answers cannot outlive their result. A query that throws should log a warning and give an empty answer instead of escaping to the interface.

Today NodeResults holds the compact NodeMetaTable and the effective stack, and it builds node metadata and action maps on request. The answers that need the solver go through AppController. Those are nodeActionStats, nodeHandStrategy and nodeHandBuckets, backed by six QHash caches keyed by node index, which AppController::clearNodeCaches empties. The controller already gives the tree to m_nodeResults, so caches for the same nodes are kept apart from the tree they describe. setTree can replace the tree without touching them, and nothing ties their lifetime together.

I am moving the six caches into NodeResults and giving it a const reference to the SolveSession it asks. setTree calls a new clearCaches, so a new tree or clear() also drops every cached answer. The controller's clearNodeCaches forwards to it. The three query methods share one private template, cached. It takes the cache, the index, a label for warnings, a query lambda and a convert lambda. I chose this over three near-identical bodies because the rules are the same for all three:
- A negative index answers empty without asking the session.
- A hit is returned as stored.
- A missing record answers empty and is not cached, so a later call asks again.
- A std::exception or any other throw is caught, logged with qWarning, and answered empty.

Whether the controller's old code caught anything probably needs a look. Either way, nothing leaves these methods now. Bucket lists are cached without display names, and withDisplayNames is applied on every answer, so a language switch takes effect without clearing anything. The hand strategy conversion calls nodeActions, which is empty for an index outside the tree, so handStrategyMap falls back to "none" for the action types.

Other things must change with this. AppController constructs m_nodeResults with m_session and declares it after m_session, because of member initialisation order. It is marked mutable because the controller's query methods are const but fill caches. The controller's query methods become one-line forwards. The hand-combo and seat-combo caches move too but are not used here yet, so where they are filled still needs a look.

Tests should pin down these behaviours. A second call for the same node does not query the session again. setTree and clear empty the caches. A throwing query gives an empty value and caches nothing. A missing record is retried on the next call. A negative index never reaches the session. Bucket display names follow the language installed at the time of the call.